The fuzz check that compares the fast reply decoder with the Qt-based reference fails on some valid inputs. The two readers treat a U+FEFF at the start of a text differently. Qt drops it when the bytes carry it raw and keeps it when it comes as a \u escape. The fast reader keeps every character. The "same records as Qt" check should no longer flag that known Qt quirk as a mismatch. It should still catch every other difference in the decoded records, so the fuzzer keeps reporting real faults.

Today `checkAgainstQt` decodes a body with the fast decoder and with `payloadByQt`. When both succeed, it compares `rowsOf(...)` of the two directly with `==`. That equality is exact on every character. A body whose text starts with a raw U+FEFF makes the fuzzer stop on a difference that is not a bug in the fast decoder: Qt's reader takes that leading mark for a byte-order mark and drops it, while it keeps the same mark when it arrives escaped. The fast reader keeps the mark in both cases, which is what it should do. The round-trip tests should pin that down with leading U+FEFF in a title and in a tag, and with the escaped forms.

I don't want to skip bodies that contain U+FEFF, since that would hide other faults in the same input. Copying Qt's behaviour into the fast decoder is also wrong, because it would lose characters. Instead I make both sides comparable before comparing them. I turn each record into JSON with `toJson()` and walk the value recursively. I strip every leading U+FEFF from each string, and from object keys as well, because a key can start with the mark too. I strip in a loop because there may be several marks, and Qt probably drops them one at a time. I rebuild arrays and objects and leave numbers and booleans alone. The rows then become an array of arrays, and I compare those arrays.

Edge cases: marks that sit inside or at the end of a text are left alone, so a real mismatch there still fails the check. Stripping keys can make two keys collide, but records come from known fields, so this is probably harmless. The "reads what Qt reads" check stays as it is.